An XMODEM upgrade can hang with no end. This happens when the loader NAKs every block, or when it keeps sending junk instead of its 'C'. Only the operator's stop gets out of it. Both cases should give up on their own after a bounded effort and report failure. Tests should still run quickly with scaled-down waits.

Today xm_transfer resends a block without limit on NAK or 'C'. xm_sync_stoppable also keeps reading, and every junk byte restarts the 5000 ms read wait. So a loader that misbehaves steadily ties up the line until a stop request arrives. For the resends, I'll cap the number of consecutive re-asks and return NoAnswer when the cap is reached. For the sync, a per-read timeout can't help because junk keeps resetting it. The fix has to be an overall deadline, checked on each pass, that returns ST_TIMEOUT.

That deadline is a long protocol wait made of many reads. It should shrink the same way the link's bounded waits shrink under com_set_wait_scale, or tests would sit through the full minute. This header's com_wait_scale only hands back the factor. I want a small accessor that returns a scaled wait, at least 1 ms, as std::chrono::milliseconds. That keeps the scaling rule in one place, so the protocol code doesn't copy it. The header then needs <chrono>.

Tests should check that a stop still wins before either limit. With paced wire timing, ten resends take long enough that the stop comes first. A scale helper in the tests, besides RealWaits, lets them reach the sync deadline quickly.